Gallery renders of screens that carry their own container can be grabbed before their pictures are in. The renderer waits only for the shared image cache it creates. A screen host that builds its own container probably has a separate image cache, and that cache's network pictures are fetched and decoded on workers. The render does not wait for them, so the grab may show empty placeholders and the result depends on machine speed. Every render should wait for all the pictures the page asked for, whichever cache serves them, so that output stays deterministic.

Today `advance` takes the `FakeClock` and an `ImageCache&`. Before stepping frames it calls `imagesArrived`, which spins the event loop with `processEvents(WaitForMoreEvents, 50)` until `images.loading()` is false or the `imageLimit` deadline expires. `render` passes the one cache it owns. A screen host with its own container and its own cache is invisible to that check. `AppImage` now decodes network pictures on workers at the shown size, and re-requests when the widget is resized after layout. That makes the gap real: after `fit()` a host's images may be re-decoding while we grab.

I make `imagesArrived` and `advance` take a `std::function<bool()>` predicate instead of the cache. Then `render` can combine sources without the helpers knowing about hosts. In `render` I `dynamic_cast` the widget to `const gallery::ScreenHost*`. The predicate is true while `images->loading()` or, when the widget is a host, `host->picturesLoading()`. It captures by reference, which is fine because it is used only within `render`. Both advance calls use it: the one for `shownFor` and the one for `afterRefit`, after `fit()`. The second matters because the refit can trigger new requests. Widgets that are not hosts behave as before. `ScreenHost` gains `picturesLoading()` and a held `ImageCache` pointer, and it has to be checked that the host actually sets `m_images` from its container. Otherwise the accessor is always false.

A test should render a host page whose container serves a slow network picture. It should check that the grab contains the picture rather than the placeholder, and that a render still returns empty when the picture never arrives within the limit.